Running an action takes an upfront byte total, which callers often leave at 0 or cannot know in advance. The I/O can already report a total through SetTotal. The progress dialog should show bytes sent against that reported total, or else against the size of the write in progress. Callers should no longer have to guess.

Today `Run` takes a `total` and copies it into `progress.total` before the worker starts. `SetTotal` also exists, so there are two ways to supply the same number, and the upfront one is usually a guess. I am dropping the parameter and letting the total come only from what the I/O reports, with the write in progress as the fallback. Every caller that passes a third argument has to be updated; I still need to look for those.

While touching `Run`, I also want to fix a duplication. The "another action is still running" check and its reset struct appear twice, in `Run` and in `RunInSlices`. I'll move them into one `BusyScope` class whose destructor clears both `busy_` and `cancel_`. Clearing `cancel_` in `RunInSlices` is probably harmless, because nesting throws before anything is touched. Tests should pin down that a nested call throws `std::logic_error`, that busy clears after `io` throws, and that progress follows `SetTotal`.